Today the edge projection builds a profile of any length. The binned and largest-gap resamplings only fail at an internal grid limit, with the bare message "Too many resampling bins". The unresampled profile, one sample per pixel of the region, is not bounded at all. A long profile makes smoothing and drawing slow, and a streamed frame has to fit in about a tenth of a second.

Refuse any profile longer than a fixed number of samples before it is built. A profile of exactly that length must still be accepted. The error should give the length the profile would have had, the limit, and what to change for the resampling in use.

In cookFrame, the resampled path works out a step. With bins it is one over the truncated nbin; otherwise it is the largest gap between consecutive distances, found without building the grid. The path then takes span = (x1 - x0) / step and throws "Too many resampling bins" when span reaches kMaxGrid. The sorted path goes straight to sortedProjection, which gives one sample per pixel of the region, and nothing limits its length. The real cost sits downstream in smoothing and drawing, and it grows with the number of samples, whichever way they were made. So the limit should be one number of samples: 1 << 18, set where the projection is declared, with a note on the time budget.

I will add a single check that takes the sample count and a piece of advice, and throws "The profile would hold N samples: the image tool takes at most 262144 a frame; " followed by the advice. For the binned and gap paths I check len, the truncated span, after it is computed and before binnedProjection. The gap is already known without building the grid, so even a huge grid is refused cheaply. For the sorted path I check g.rows() * g.cols() before sortedProjection. Each advice string points to the other options: fewer bins per pixel, a resampling by bins per pixel, or a resampling at all. The old kMaxGrid test becomes only a guard that the span is finite and below 2^53, so truncating it to an index stays exact. I still need to check whether kMaxGrid is used anywhere else.

The bound is inclusive: a profile of exactly 262144 samples is accepted. The test should pin this on both sides of the bound for each path, at angle 0 where the distances are the column indices. For bins at nbin 1, 262145 columns give 262144 samples and 262146 give 262145. At nbin 512, 513 columns are taken and 514 give 262656. For the sorted path, 2 × 131072 is taken and 5 × 52429 gives 262145. For the gap, the grid is one shorter than the column count. The test should also compare the exact message text.